The demo window is vague about revision control. Connect... always asks for the password, even when a session is already open, or is kept because the server has not answered since a cancel. Submit and Refresh say only "not connected", without naming the user or the server. Refresh does not say when it could only look at the working copy. Check-out, make-writable and delete give no word of what happened. I want every one of these actions to say its outcome plainly. When the session is just waiting for its server, the user should be told so rather than asked for a password again.

Today the Connect... action runs a lambda that calls Connect() and then Refresh() with no checks. The password dialog opens every time, even when IsSessionAlive() is already true. OfferToConnect() returns true when the session is alive. Otherwise it asks "Connect now?" and then runs the password loop. Its callers learn only true or false. So Submit reports a fixed "Revision control is not connected: nothing was submitted.", and RefreshFromServer ignores the result entirely and rescans without a word. CheckOut throws away both the result of CheckOutAsset and the cancelled flag. MakeWritable and DeleteAsset report nothing either.

The case this misses is a session that DemoHost keeps, with its password, while the server has not answered since a cancelled operation. There, asking for the password is wrong: the session goes on by itself once the server answers. DemoHost now has WaitingForServer(), NotConnectedText() and WaitingForServerText(). The last two name the user and the server. So OfferToConnect gains a QString& whyNot out-parameter. When the session is waiting, it fills whyNot with the waiting text and returns false without any dialog. When the user declines or cancels, it fills whyNot with the not-connected text. I prefer an out-parameter to a second query after the call. The reason is known at the moment of deciding, and each caller only needs to frame it: Submit appends "Nothing was submitted.", and RefreshFromServer appends that the states show only what the working copy knows. RefreshFromServer still rescans either way. It adds the reason to the sentences it already builds about added and dropped assets, so the report is never silent about a missing session.

The Connect... action gets its own slot, ConnectIfNeeded, declared next to OfferToConnect. It opens the password dialog only when no session is open or kept, and otherwise says why none is needed. I want a named slot rather than more logic in the lambda, because the "only when needed" rule belongs with the other connection code.

That connection code is ShowSessionLine, OfferToConnect, Connect, ExpireSession and the new slot. It is a coherent block, and I move it out of this file into a source file of its own, taking the password dialog include with it. The header keeps declaring all of them, so nothing else needs to change. This file keeps the asset actions. I still need to check that the build lists the new source file.

For the asset actions, CheckOut reads the asset's name before the call and reports one of three outcomes: checked out, cancelled with nothing checked out, or not checked out. Cancelled is tested only when done is false. MakeWritable says the asset is writable but not checked out, or was not made writable. DeleteAsset has no result to branch on. It says the asset is deleted and that a save removes its files, because the files stay until Save.

The edge cases I want tests for are these. Connect... on a live session must not open the dialog. Submit and Refresh in the waiting state must not ask for the password, and their report must carry the waiting text, naming the user and server. A declined offer must produce the not-connected text, naming the account. A cancelled check-out must report the cancel, not the plain failure. The left-out test also expects "Revision control is not connected (alice at <url>)", so the wording stays consistent across messages.